Duplex JPEG scans in alternating-sides transfer mode need to come out right. Each side's JPEG header must arrive first, the front side's and then the back side's, before any image data. After that the two sides' data blocks should alternate. The image size reported for each side must count only that side's own header, data and end marker. If headers are missing, out of order, or the sizes mix the two sides, clients cannot decode or size the pages.

The test file already covers single-sided JPEG paths: the header carrying the device's tables, and a side ending on an exact read boundary. Nothing yet exercises duplex with alternating sides, where the engine interleaves front and back blocks. In that mode the header for each side has to go out at the start of the page, before the alternating data begins. Each side also keeps its own running byte count. If the code emits only one header, or adds header bytes to the wrong side, the ImageSize metadata will be wrong. I need to look at how the driver tracks per-side header emission and size accounting before writing the fix.

I'll test through the existing ScanPrepare fixture rather than a unit test on internals. The observable contract is the block sequence and its metadata. I'll configure Color, JPEG and duplex. I'll call SetDuplexTransferMode(0, 32), which probably selects alternating mode, and stack one test sheet. Then I'll read the job in 16 KiB chunks.

The test should check that the job ends ok and that there are at least four blocks. The first two blocks should each be 623 bytes, the header size, tagged Front and then Back. The next two should be Front then Back. It then sums data bytes per side, keying on the Side element and treating anything not "Back" as front. It takes the last non-"0" ImageSize seen for each side and requires that value to equal that side's total. This catches cross-side counting and headers that are left out of the count. The exact-boundary padding case has its own test, so this one doesn't need to cover it.